The Z80 core's hot paths look up flag and bit-mask tables by their global address. In position-independent builds, the compiler forms that address again at each lookup inside the interpreter loop, and this wastes instructions on every flag computation and every BIT/RES/SET. I want all of these table lookups to share one base held in a register for the whole frame. The CB-prefixed bit instructions must keep their behaviour exactly. This matters because the interpreter's speed comes down to these per-instruction costs.

Today the CB handler has its own constexpr table, kCbMasks, whose bit[x] is 1 << ((x >> 3) & 7). exec_cb uses it for the BIT/RES/SET group, and exec_index_cb uses it for BIT, RES and SET on (IX+d). The flag helpers (sz53, sz53p, add_carries, sub_carries, inc) read the global kFlags directly. In PIC code each of these reads is an address computed from the global, and because everything is force-inlined into one large loop, the compiler keeps re-forming those addresses instead of holding one.

My plan is to give Z80 a const FlagTables *flags, set to &kFlags in run_frame. An empty asm with a "+r" constraint then hides the value, so the compiler cannot fold it back into a constant address and has to keep it in a register. All the lookups then go through z.flags, and sz53/sz53p take the Z80 so they can reach it. If kCbMasks stayed a separate global, it would still need its own address and would undo part of the gain. So I am moving the mask array into FlagTables as bit[256], filled by make_flag_tables with the same expression. One base register then serves both kinds of lookup. I could drop the table and compute the shift instead, but the existing comment prefers one load over a variable shift, so I am keeping the table.

Every caller of sz53/sz53p has to be updated: daa, the block instructions, in_c, ld_a_ir, rrd/rld and the rest. The (IX+d) RES path still complements the loaded mask before it masks v. A test should check BIT, RES and SET for all eight bit numbers, on both registers and (HL)/(IX+d), including the flags that BIT produces. It should also confirm that flag results from arithmetic and DAA are unchanged.